The plug-in control geometry tests carry more than they need to. The header comment runs long, and the bevel content test also checks the ring edge points, which its name does not promise. Trim both so each test checks only what it says.

The header comment spends two lines listing what the file covers (ring insets, icon and caption placement, arrow boxes), and the test names already say that. One line saying the shapes are checked against the control catalogue's numbers is enough. BevelContentIsInsideTheFrameAndTheRings checks BevelContentRect with rings enabled and disabled, and with ring widths 0 and 2. It then also builds BevelRingEdges and tests individual lit and dark corner points inside compound EXPECT_TRUE conditions. That is a different function from the one the test is named for. A failure there would also only report the whole condition as false, without saying which coordinate was wrong.

I will drop the BevelRingEdges lines and keep the four BevelContentRect expectations as they are, including the disabled case without rings. The same tidying runs through the other test files. Before dropping the ring edge coordinates, I still need to check whether any other test covers them. If none does, they should come back in a test of their own, with one EXPECT_EQ per point.